The number-formatting code and the files around it do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, and some `if`/`else` pairs sit on single lines while other code does not. Elsewhere, short bodies are split over lines that would fit on one. I want the whole project laid out by the project's formatter settings, so that it reads the same everywhere and later changes show up as real edits rather than layout noise. Behaviour must not change at all.

In `FixedText` and `ExponentText` the logic is fine, but the layout is uneven. The digit-writing statement inside the integer loop is one long line. The fraction loop in `ExponentText` puts its whole body after the `for` header. Two `if`/`else if` chains each sit on two dense lines: one appends `'.'` plus `fractionText`, or a bare `'.'`; the other writes the exponent sign `'-'`, or `'+'` when `slots.exponentSign` asks for it. Other files show the same drift in both directions. Long `throw` and `EXPECT_NEAR` expressions overflow, while `NextUniform` and a `Fail` call are wrapped even though they fit on one line. The column width looks like about 100, but I will take it from the formatter's configuration rather than guess.

I am running the formatter over every source and test file instead of fixing single lines by hand. That way the result matches what the tool produces on the next run and nothing drifts again. For an `if` with an `else`, the formatter splits each branch onto its own line, probably because its short-if rule does not cover chains with an `else`. I accept that rather than adding braces by hand, which would be a style choice the tool does not make.

The only risk is an accidental change to meaning. Every wrap has to fall between tokens, and no `else` may end up attached to a different `if`. Re-indentation cannot do that in C++, but I will still read over the sign and decimal-point branches. No new test is needed: the existing formatting and spectrum tests must pass with no change in output, and a format check should then report nothing left to fix.